The DIB header size and compression codes are defined separately in the DIB header reader, the BMP decoder and the metafile bitmap reader, each under its own names. The metafile reader also parses the header by hand. The codes and the header parsing should live in one shared place, so the three readers cannot drift apart.

Right now this file has anonymous-namespace constants for RGB, bit-fields and alpha-bit-fields, and it checks for a 12-byte core header with a literal. The BMP code keeps its own core and info sizes plus the kBmp compression codes in its header. The metafile reader repeats all of these and decodes the core and 40-byte headers inline. I want one set of inline constexpr values in the DIB header's public header: both header sizes, plus RGB, RLE8, RLE4, bit-fields and alpha-bit-fields. This file will then use them in storesPlainRows and readDibHeader. The metafile reader can call readDibHeader directly once it requires the whole header first; today it only does that for the 40-byte-and-larger headers.

I'm keeping the BMP decoder's own InfoHeader parsing, since it handles the V2–V5 and OS/2 sizes differently. The metafile path needs care on a few points. Negative heights still mark top-down rows. The core header still gets 3-byte palette entries. A header size between 12 and 40 is still skipped. Tests should pin storesPlainRows for codes 0, 3 and 6 against RLE codes, and core-header decoding in both readers.